The HEX converter still reads source files and writes destination files itself. Every caller already passes text in memory and a null destination, and the file-handling path duplicates work that the image loader and the CLI do. Reduce the converter to in-memory text in and buffer out.

CHex2Bin today has Convert, which reads a whole HEX file through ReadWholeFile into a large block and then calls ConvertText. ConvertText takes a destFile pointer and writes the image out through WriteWholeFile. The image loader, the fuzz harness and probably the CLI all call ConvertText with nullptr for destFile. That leaves the file reading and writing, along with the LargeBlock and fs includes, as dead weight inside a class that should only check records and place bytes. The loader already writes its own .bin copy atomically. I am dropping Convert and the destFile parameter rather than keeping them as wrappers, so that each caller decides where the text lives and where the image goes.

ConvertText's signature becomes (text, length, destBuffer). Every call site loses its nullptr argument, including both calls in the fuzzer: the measuring pass with only a length, and the converting pass with a buffer. Because destFile goes away, an empty span now means only measuring. The header comment needs rewording to say so. The open-error path that Convert had disappears with it. Whether any other code still uses kHexOpenError needs a look. The fuzzer should keep pinning down three things: the returned code matches LastMessage, the measure pass and the convert pass agree, and Notices equals FindOddities(text).